A data folder that is in the middle of a restore holds only part of a copy. Today, opening or creating a table there still goes ahead, and it may even leave lock files behind. Until the restore finishes, table opens and creations in such a folder should be refused with the restore's own message. Nothing in the folder should be read or written before then.

In TableInstance::open and TableInstance::createFile, the only checks made before the folder's files are touched are two. One is that the folder exists. The other is interruptedWriteFolder, which sends a write interrupted under another path back to that path. After these checks the code goes on to take the sidecar lock and read or create the files. A folder that a restore has marked as unfinished gets none of this guarding, so a station can open tables that are only partly copied. It can also leave a lock file inside the copy. I want to refuse through unfinishedRestoreRefusal right after the existence check. Placing it there means no lock file is ever made. I also want it before the interrupted-write check, so the restore message takes precedence.

I return the Status itself rather than a generic error. Callers that record outcomes can then recognise it with refusedForUnfinishedRestore and stop the program, and the bulk-delete text can show the message as it is. The same guard probably belongs in the creation guard and in salt derivation too, so that no salt file gets made in the partial copy. Tests should pin down three things. Open and createFile on a marked folder should return the refusal. No lock file or table file should appear. And once the mark is gone, both calls should work normally again.